When a channel's VQE engine has echo cancellation on, a frame sent with a valid, system-bound reference whose echo data holds fewer samples than the frame itself is still handed to the engine. The engine reads as many reference samples as the frame has, so it reads past the end of the reference buffer. Such a short reference cannot serve. The frame should skip the VQE step and be encoded exactly as it came, as happens with a reference that does not fit in time. References at least as long as the frame must keep being cancelled as today.

At present, `vqe_fits` reads the engine's config and rejects a frame whose sound mode does not match the input channel count. When `bAecOpen` is set, it also rejects a missing, invalid or unbound reference, and one whose timestamp does not line up with the frame. Nothing compares `ref->stRefFrame.u32Len` with `frm.u32Len`. Later, `AencVqeStep` copies the reference into `ref_copy` and processes. An echo shorter than the frame therefore reaches an engine that takes a frame's worth of samples from it, and it reads past the end of the reference.

I want the same outcome as the other "does not fit" cases: unlock `st.mutex`, return 0, and let the frame be encoded unchanged. Only `vqe_fits` knows whether AEC is open, because it reads the config locally. So I give it an out-parameter that reports `bAecOpen` instead of fetching the config a second time in the step. I set `*aec` only after the channel-count check, since nothing on the paths before it uses the value. The caller initialises it to false. I place the length check in `AencVqeStep` after the existing error path and just before `ref_copy = *ref`, so the reference is judged right before it would be used. It has to be guarded by `aec`: without AEC the reference is not read, so its length must not matter. When `aec` is true, `vqe_fits` has already returned false for a null `ref`, so dereferencing it there is fine. Equal length passes, and only a strictly shorter reference is refused.

The test should use an AEC-enabled engine and cover a reference exactly the frame's length, one sample shorter, and a quarter of its length. The echo buffer should be allocated to exactly its stated length, so an over-read gets caught. For each case it checks whether the AEC process count rises and whether the input dump appears. The encoded stream should equal the original PCM in all three cases.